Put has two problems today. First, while it waits for the server's data connection, it does not look at the control connection. If the server answers the STOR with 425, 426 or 421 instead of connecting, the client still sits out the full accept timeout and then reports "Accept timed out." The server's actual reason is lost. Second, if the local file grows, shrinks or is rewritten during the upload, the server gets a mixed or short copy and is told it is complete. Put should report a refusal from the server at once, with the server's text. It should also never deliver a file that changed mid-send as if it were whole, and should say which file changed.

Right now, Put sends PORT and STOR, expects 125 or 150, and then calls listener.acceptFrom(control.peerAddress, AcceptTimeoutMs). That call only polls the listening socket. If the server gives up and sends 425 or 421 on the control connection, nobody reads it until the accept deadline passes, and the user sees EFtpAcceptTimeout instead of the server's reason. After the connection comes in, sendFile reads the descriptor until read returns 0 and then the data socket is closed normally. An orderly close means "complete" to the server. So a file that another process is appending to, truncating or rewriting gets stored as whatever mix was read, with a 226.

For the first problem, acceptFrom has to be able to watch a second socket. I'll give it an optional watched socket and poll both. If only the watched one is readable, including an error or hang-up, it returns a closed TcpSocket. A connection that arrives at the same moment is still taken first. One subtlety: the control connection's reader may already have bytes in its own buffer that poll cannot see. So the caller passes hasUnreadInput(), and acceptFrom returns immediately in that case. The new acceptData loop on the control connection calls acceptFrom with the remaining accept time. When no connection comes back it reads a reply. A 1xx reply is skipped and the wait continues. Anything else is raised as EFtpReplyError, and after a 421 the control connection is closed, since the server closes it too. Polling the control socket from inside readReply with a short timeout would be clumsier, and it would risk eating a partial line.

For the second problem, LocalFile keeps the fstat taken at open. For a regular file, length() is st_size; for anything else, such as a FIFO, it is -1. sendFile gets a length parameter. It reads at most that many bytes and returns how many it sent, so growth during the send never leaks in. Once the send is done, Put checks two things: that sent equals the length, and that size, mtime and ctime still match the values from open. Checking ctime as well catches a rewrite that keeps the same size and resets mtime. The comparison uses full nanoseconds, but it can only be as precise as the filesystem's clock. I'll say that in the comment rather than promise more.

If either check fails, a normal close would tell the server the transfer finished. So TcpSocket::abort() sets SO_LINGER to {1, 0} and closes, which makes the server see a reset. The control connection then gets a reply to the broken transfer, probably 426 or 451. skipFinalReply reads past any 1xx replies and that final reply, so the next command does not mistake it for its own answer. If nothing arrives within ReadTimeoutMs, or reading throws, it closes the control connection instead of leaving it out of sync. It never throws, so that EFileChanged(sourceFile) is what reaches the caller. The header comments for Put, acceptFrom, sendFile and the exception list all need updating.

Edge cases: a FIFO keeps its read-to-end behaviour and always counts as unchanged. A negative accept timeout has to stay "forever", so remainingMs maps a forever deadline to -1 and caps large values at INT_MAX. EINTR from poll just loops again.

The tests will need the scripted server to grow. It needs a refusal mode that sends 150, pauses, then sends 425, so the 425 arrives while the client is waiting on accept. A reply followed by a drop covers the 421 case. Pacing controls let a test change the file mid-transfer. The tests should pin down four things. A 425 must come back as EFtpReplyError quickly, well inside the accept timeout. A 421 must close the control connection. A file that grows, shrinks or is rewritten mid-send must produce EFileChanged, with the server seeing a reset and not storing the data as complete. A following command must still get its own reply.